The main window has a fixed size. It cannot be maximised, resized or put into full screen, so on a large display the map stays small. The window should be resizable and offer a full-screen mode in the View menu. The board, the status line and the text should grow together while the map keeps its proportions, and the game log's text should grow with them. The window's shape should also be remembered from one session to the next.

In this session class, the GameSession constructor wires the window menus' speed and game-log items and installs an event filter on the main window. On close, that filter saves the settings, keeps the game log's place and saves the window settings. Nothing here knows about the window's size or state, because until now the window was fixed in size. Once MainWindow can be resized and scales its board, this session has to do three things. It hooks the menus' full-screen item to the window through WindowMenus::ServeFullScreen. It forwards MainWindow::scaleChanged to GameLog::SetScale, so the log's letters follow the board. It keeps and restores the window's shape along with the rest of the window settings. I put the restore at the end of the constructor, after the event filter is installed. I put the keep in the close branch, just before SaveWindowSettings, so the shape is written along with everything else. ClientSession needs the same two connections, but it probably has no window settings of its own to persist.

Edge cases. Restoring maximised or full-screen state must not be undone by CentreOnScreen, which now returns early in those states. Keeping the shape while the window is full screen should probably store the normal geometry, not the screen-sized one. I still need to check that the new window_shape helpers do that. A test should pin down a round trip: full screen or a custom size set before close comes back on the next session, and the menu check mark follows the restored state.